The screenshot program that draws the documentation pictures of the main window does not cover two cases that have recently been reworked. The first is a change sitting at the far end of a very long source line, where the diff view should scroll sideways to it. The second is the window drawn on a high-density screen, where the status icons should be sharp and centred in their rows. The program should also produce a picture of each case, so the documentation shows them and a regression in either one can be seen at a glance.

The program already builds a working copy in Prepare, changes several files, and then saves a series of named PNGs through Save, which grabs the widget at whatever ratio the offscreen platform reports. That ratio is probably 1. So nothing the program draws today exercises the per-ratio icon rendering that TImageList::Pixmap now does. None of the fixture files has a line long enough to need horizontal scrolling either.

For the long line, I'll write a src/weights.cpp that holds a single array initialiser built from 500 numbers, then a short function. I'll write it before the initial commit with a trailing "99". After the commit I'll rewrite it so the trailing part is "98, 100". The edit then lands at the very end of a line nearly two thousand characters wide. It goes in with the other post-commit edits, before Rescan, so it appears in the unstaged list like the rest. I'll keep the beginning and end strings in locals so both writes share exactly the same text and only the tail differs. Then, after main-inline.png, I select the file, give CodeList the focus as the inline shot does, and save main-long-line.png. That shows whether the list scrolled to the change.

For 2x, I can't change the offscreen screen's ratio cheaply. It is simpler to make a QPixmap twice the widget's size, set its devicePixelRatio to 2, fill it white, and render the widget into it. Painters on that pixmap report ratio 2, so TChangeListDelegate asks for the doubled icons. I'll select new-name.txt first, so the shot shows the status list with its rename row. I'll leave Save's grab path alone so the existing pictures stay as they are.

I'll add both new names to the header comment that lists the outputs. The selection by "src\\weights.cpp" follows the backslash form the other Select calls use. A unit test on the diff view already checks the long-line scrolling and colours, so these pictures are for the documentation and for eyeballing. They are not assertions.